When the copy engine cannot create a destination folder (for example, because a file already sits where the folder should go), the files that belong under that folder should each be reported as a failure. The rest of the job should still copy, and the run should end normally. That way one blocked folder does not derail or silently hide the whole job.

I don't know yet exactly what the engine does today when directory creation fails partway through. It might abort the run, it might skip the subtree without counting anything, or it might count a single error for the folder. Whatever it does, I need to look at how the engine handles a failed folder create and how it then treats the files queued below it. The behaviour I want is that each file under the missing folder is counted as its own error. Files elsewhere in the tree are unaffected, the existing destination file is left untouched, and runEnded is still set.

The test builds a src tree with sub\x, sub\y and a top-level z. It places a one-byte file at dst\sub so the folder cannot be made. It should then pin down five things. There should be exactly two errors, one per file and none for the folder itself. filesCopied should be 1 and bytesDone should be 300, which means only z succeeded and no partial bytes were counted for x or y. The blocking file must keep its size of 1. Per-file errors are the better fit than one error for the folder because the existing counters are per file.